Recall treats every query word the same. Framing words like "what did … say" count as much as content words, and a name gets no extra pull in that person's own turns. A word that no record contains contributes nothing, even when the store has close related words. As a result, the relevant records rank too low. Weight query words by how much they matter, and use these weights in both lexical scoring and the embedding.

Today query_terms analyzes the text, collects distinct hashes, and gives each a weight of 1.0 in `weighted`, followed by related terms from the lexicon at their own weight. The query vector embeds all of q.words. So framing words dilute both the BM25 side and the vector, and a query term that no document holds is effectively dead. I plan to store a per-hash weight in the header struct, plus the answer cues implied by the kind of question. I'll expose content_words so the embedder sees only the words that count in full. If none counts in full, it falls back to all the words, which keeps an all-framing query meaningful. I'll also expose weighted_terms(q, index), because the absent-term boost depends on the index's document frequency, and query_terms alone has no index to consult.

Callers in recall have to switch to these functions, and the embedder id probably needs a bump. Tests should check that an all-zero-weight query falls back to full weights, and that an absent term raises its related terms' weights without exceeding 1.